After a settings change, hushpane restarts pcmanfm-qt's desktop. That restart sometimes leaves no desktop at all. pcmanfm-qt can hang while it starts, in its volume monitor. It already owns its bus name and looks ready, but it never draws. Today we take the owned name as success, or time out and give up while the hung instance keeps running. It then blocks every later change. The restart should only count as done once the desktop is really drawing. A hung start should not be left running, and the desktop should get another try.

Right now, launch() builds a QProcess with --desktop and the profile argument and calls startDetached() without asking for the pid. It then polls until kLaunchTimeoutMs runs out. It counts success as soon as find() returns an instance whose pid takesCommands(). If the deadline passes, it returns an error saying the program was started but did not draw within that many seconds. It never touches the instance it started, and it has no handle on it.

That check is too weak. A pcmanfm-qt that hangs in its volume monitor still gets far enough to own its bus name, so takesCommands() can be true while nothing is drawn. Such an instance also stays alive. Every later attempt then finds it and either treats it as the running desktop or cannot replace it. I need a signal that comes from the program's main thread. The desktopManagerEnabled property of org.pcmanfm.Application on /Application fits. Reading it through org.freedesktop.DBus.Properties.Get is answered by the event loop, so a hung instance never replies. I keep this generic in Options as desktopObjectPath, desktopInterface and desktopProperty, and drawsDesktop() returns true when the property is empty. Other users of the class then keep the name-only behaviour. The LXQt switch fills in the pcmanfm values, and the bus comes from options_.bus or the session bus, like the rest.

I split launch() into startDesktop(), which returns the detached pid or 0; waitUntilDrawing(), which polls within options_.launchTimeoutMs; and endStarted(pid). launch() tries twice. A start failure still returns the "could not be started" message at once. A timeout logs a warning with the pid and timeout, ends that instance and tries again. If both attempts fail, it returns a shorter error saying the program did not draw the desktop again. Moving the timeout into Options, defaulting to kLaunchTimeoutMs, lets tests shorten it. I considered just lengthening the timeout, but a hung instance does not recover, so waiting longer only delays the failure.

The Get call blocks, so each ask is capped. I clamp deadline.remainingTime() to between 1 and 1000 ms, which keeps one hung reply from running far past the overall deadline. QDeadlineTimer::remainingTime() can be -1 for a forever timer. The clamp also turns that into 1, which is harmless here. A reply counts only if it is a ReplyMessage with a first argument whose QDBusVariant converts to true. An error reply or a false value keeps the loop polling.

endStarted() must not kill the wrong process. Since the child is detached, its pid may already have been reused. Before sending SIGKILL, I compare /proc/pid/comm with the executable name cut to 15 bytes, which is the kernel's comm length, and I skip pids at or below 0. SIGKILL fits because a hung main thread will not handle SIGTERM. Afterwards I wait up to kCommandTimeoutMs until the proc entry is gone or its stat shows the zombie state. A detached child is reparented, so I cannot reap it myself, and a zombie already holds nothing.

Tests should pin several things down with a fake executable and a private bus. An instance that owns the name but never answers the property is killed and restarted, and the second start succeeds. If both attempts hang, the new error comes back and no stray process is left. With the property empty, the old name-only success still holds. A pid whose comm no longer matches is not signalled.